The PE image class exposes its internals as plain public fields: the parsed byte view, its size, the resource tree root, the stored data total, the directory size and the two growth figures. Any caller can overwrite them, and the class can be copied even though it owns its tree, so a copy would free that tree twice. I want read-only access to these values, a single way for the writer to record growth, copying ruled out, and a way to drop the tree and the borrowed bytes together.

Right now `CPeImage` declares `view`, `viewSize`, `sectionGrowth`, `dataGrowth`, `storedDataTotal`, `directorySize` and `root` as public members. `PutExecutable` assigns `dataGrowth` and `sectionGrowth` directly and reads `view`, `root`, `directorySize` and `storedDataTotal`. `PutResourceData` and the tests and fuzz checks reach through `root` and `view` in the same way. Nothing stops a caller from corrupting parse results. And because `root` is an owning pointer with no copy control, an accidental copy of the image would release the same tree twice.

I'll move these fields into the private section and mark `root` as owned. Then I'll add const getters for the view, its size, the totals and the growth figures. `Root()` needs a const overload, because `PutResourceData`, `KeysOf` and the fuzz helpers work on a const image, plus a non-const overload for callers that modify the tree. I'm deleting the copy constructor and assignment rather than writing a deep copy, because nothing needs to copy a parsed image. For the two growth values I'll use one `RecordGrowth(section, data)` setter instead of two separate setters, since they always come from the same write. The argument order is easy to swap, so at the call site in `PutExecutable` I'll pass the raw-size difference first and the data-total difference second. I'm also declaring `Forget()` so an owner can release the tree and stop relying on the bytes. Its implementation still needs writing so that `Root()` and the view no longer point at anything afterwards.

Every reader of these fields has to switch to the getters: the writer, the writer tests and the fuzz harness. Other users elsewhere in the project still need a search. `Root()` returns null before parsing and after release, and the callers dereference it without checking, so they must only run on a parsed image. Tests should confirm that `DataGrowth()` and `SectionGrowth()` still match the expected values after a write. A static assertion should check that the image type can't be copied. Another test should check that after `Forget()` the root is null.